After a probe download through the Form5 toolbar, only the exports receive the records and spectra. The data grid, the history chart and the spectrum list should show the downloaded data too, and each of them should fill its tab. "Show data" should belong to the data page, not to the toolbar.

At present this header class handles all six buttons, jcbutton1(0..5), and declares ShowStoredData next to DeleteProbeMemory, ExportRecordFile and ExportSpectrumFile. "Show data" is a request to display stored data on the page, not a probe action, so it does not belong with the four probe buttons that stay off while an action runs. I am moving it to the data page, which probably owns the grid, chart and list. The toolbar then covers 0..4, so I am dropping ShowStoredData here and updating the header comment. Its wiring and body in the source file also have to move, and that code still needs a look.

A test should click the read button on a simulated kavor preset with 3 records and 2 spectra. Before the click it should check that the spectrum list is empty. After the click it should check that Grid1, which uses History(), has 3 rows, that List1, which uses Spectra(), has 2 rows, and that the largest XY series in ecGraph1 has 3 points. It should also check that each page's geometry equals its tab's rect.